Today the program can only be driven through its console dialogue. It prints a banner and asks four questions on standard input. Apart from --help and --version it silently ignores every command-line argument, so a series cannot be processed from a script or a pipeline without feeding it scripted answers. The program should accept a SERIES file (or - for standard input) and make one run with no banner and no questions. The print and listing file names and the time window should be settable on the command line, with sensible defaults taken from the series' base name. The summary should be available in a quiet form and in a machine-readable form. A wrong command line should be reported clearly with its own exit status. With no arguments, the dialogue should behave as it does now.

The header today exposes a request enum with only kRun, kHelp and kVersion, and command_line_request looks for the first --help, -h, --version or -V. "--" ends the options and everything else is dropped. answer_command_line returns a bool: true means usage or version was written and the program ends with status 0, false means the dialogue runs. Nothing about files or the window can come from the command line. That is the whole gap: automation has to script the dialogue.

I want a settings record that a run can take either from the dialogue or from argv. It holds the series name as given, the path actually opened, the print and listing names, the window bounds and a summary form: lines, none for --quiet, or JSON for --json. The names only point into argv or into storage the command line keeps itself, so nothing is owned. The request enum separates kDialogue (no arguments) from kRun (a SERIES) and gains kUsageError, which comes with a problem string. answer_command_line now returns the settings and ends the process itself for help, version (status 0) or usage error (status 2). I parse with getopt_long rather than extending the hand loop. That gives unique prefixes, bundled short options like -qV, options after the operand (argv may be reordered) and the standard problem wording, and the tests should pin that wording exactly. The window defaults stay 0.0 and 1.0e30, the same as the dialogue's empty answers, and --from/--to are read as the dialogue reads them.

I need series_base_name to build the default names. It drops the folders and the last extension, turns "-" into "stdin", appends the suffix, and cuts the result to fit the buffer. The listing default is subtle. A null listing_name means the listing unit's own rule applies, which per the help text is FORT36 when it is set and otherwise fort.36.

Other places must follow. The usage text and exit status list change. The reports take the listing name, connect it only when there is a line to write, and gain a JSON summary writer. The driver has to skip the banner and questions in a run. Tests should cover the mapping from arguments to requests, including "--" before a series named --help, "-" as standard input, the priority between help and version, and each usage error: an extra operand, a missing option argument, and an argument given to --quiet or --json.